The data tree is writable by every local user, and anyone can swap config.db or fallback.ini for a link, even a dangling one, to an administrator-only file. Today the permission fix, the writability check and the opening follow such a link. Links there must be left alone.

Today open() asks QFileInfo whether the file is writable, checks QFile::exists, and calls a file-local fixFilePermissions built on QFile. Then it lets the SQLite driver open the name. Every one of these steps follows a link, so a planted link could get 0644 added to its target or be opened as the database. Config keeps its own QFile-based copy in fixFallbackPermissions and reads the INI through the name. So I want a single helper that opens the object without following links and classifies it. I expose fixFilePermissions (regular files only) and isLinkFree as protected statics on the base class, so Config can reuse them instead of keeping a second copy.

openAndCheckVersion takes a usable flag. When something unusable stands at the path, it is never passed to the driver, but the normal failure handling still runs. A directory is left to the driver, which cannot open it anyway. A missing file still counts as writable. A dangling link probably reports as unusable rather than missing, and the test should settle that. The tests should plant both a live and a dangling link for config.db and for fallback.ini. For config.db they should expect the "not writable" and "not readable" warnings plus the fallback critical. They should also confirm that the link's target is untouched.